Today the command-line runner can select items in the folder with --select, but the command still covers whatever scope the settings give: tree, folder, root and so on. There is no way to make a find, replace or rename act on just the selected files and folders, the way the interactive dialog's selected-items option does. Users want "--scope selected" to restrict the command to the --select items, and --select given alone should mean the same. The module's dialog should show that choice, or be accepted with it when the person is not asked.

In RunInvocation the command text is converted to OEM once and kept const, then the items named by --select are picked in the active panel, and the module runs with the stored or given settings. The selected-items scope has no stored value the module loads back. Save's comment says it reads as the drive root, so I can't just write a number into the settings. The only place that scope exists is the radio button in the module's own dialog. So the run has to open that dialog and mark the button.

I'll add a helper, ReachSelectedScope. It calls CommandWithDialog with the text and settings.mask() so the text asks for the dialog. If that is impossible because the text and mask use every delimiter, it fails with a one-line reason pointing to the /MASKS/TEXT/ form. Otherwise it replaces the text and registers a preparation on LineUi through PrepareDialog. The preparation marks the radio button whose label is the module's selected-scope message, found with GetMsg(SelectedScopeMessage()). It answers kNotThisDialog if that button isn't there. If the person asked for the dialog, it answers kShow. If not, it answers kAccept, so RunDialog returns the accepting item without drawing anything. For this, text can no longer be const. The call sits after SelectItems and before the dry run starts.

Several other parts change with this. ProgramOptions needs scope_selected, and the parser has to set it for --scope selected or for --select alone. RunSettings needs mask(). Save has to drop values that would not load back. Tests should pin down three things: the parser sets scope_selected, an unreachable text fails with that message, and the prepared dialog is accepted once with the button marked.